The failed-update recording test has a long-run case meant to cover a wrist unit that never comes back after its restart. It runs with the firmware image corrupted, like the quick case, so it probably fails before any restart and never reaches the 40 s wait. That case should fail only because the restart hangs, and record nothing.

Today `AFailedUpdateRecordsNothingAndSaysWhy` builds one `CorruptImage` before the loop, so it stays in force for every entry in `units`. The plain `kQuickUpdate` case needs the corrupt image to make the update fail. The case that adds `restart_hangs = 1` also runs against the corrupt image. So it most likely fails on the image in the same way as the first case, and never gets to the restart the comment says it should wait out. Running with long runs asked then covers almost nothing new.

I'll turn each entry into a small `Case` that holds the settings and whether to corrupt the image. The corruption is scoped to one iteration with a `std::optional<CorruptImage>`, emplaced only when asked for. Because `CorruptImage` is a scoped guard, this keeps it from leaking into the next case, and that works whatever order the cases run in. A `unique_ptr` would also work, but optional avoids the heap and reads plainly. I keep a `settings` reference so the rest of the body, `RecordFromSimulator` and the exit-code-2 and output checks, stays as it is. Both cases should still exit with 2, record nothing and say why. For the hang case I still need to check that the reason it gives really names the restart, not the image.